PrintableText escapes C0 and C1 controls but keeps bidirectional controls such as U+202E as they are. A name holding U+202E can make the rest of a printed line show backwards. Those direction controls should be escaped as \uNNNN too. Nearby visible characters should still pass through unchanged.

Today PrintableText checks well-formed multi-byte sequences only for C1 controls. It looks at the lead byte and the second byte: if the lead is C2 and the second is at most 9F, it writes \u00NN. Every other well-formed sequence is copied through. That is why U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 reach the output as they are. The byte-pair check cannot stretch to three-byte sequences without growing into a tangle. So I'll decode the full code point of the well-formed sequence and test it against one predicate that covers C1 and the bidi controls. The existing \u%04X format already fits, since all of these points are at most four hex digits.

The header comment has to list the new ranges, and it should say \uNNNN instead of \u00NN. The test should check three things. First, U+202E inside a word is escaped. Second, the other bidi controls, lone and in a row, are escaped. Third, near neighbours are kept: U+202F, just past the 202A to 202E range, and U+2065, just below 2066. This pins down the exact range bounds.